The traceability log has two problems. When its file can't be written (say, its folder is missing), the warning box currently affects the run. The run stays marked as in progress while the box is open. The time spent answering the box ends up in the measured programming time. A repeated series also warns more than once. I want one warning per run or per series, shown only after the run has fully ended, and the recorded time should cover only the run. Separately, the CRC written to the log must be the one confirmed when the image was loaded into the slot that actually runs. It must not come from the file as it is at start time. If that slot has no confirmed load, the field should be empty.

The trace log is written when a run through OctoMainProcess finishes. If the file can't be opened, the user gets a "Traceability log" message box. From the symptoms, the box probably appears while the start/stop bracket is still open, with IDC_START disabled, and before the elapsed time is stored in timeOctoProg. So the time a person spends reading the box is added to the run time. In a repeated series, each iteration probably hits the same failure and shows its own box. None of that should depend on how fast someone clicks OK.

My plan is to keep the write failure as state rather than reporting it where it happens. Each iteration records that the log write failed. Once the bracket closes, the time is stored and the controls are re-enabled, and one box is posted for the whole series. I'd rather post it than show it synchronously at the end of the start handler, because that keeps it clearly outside the run. It also matches how the test drives it through runPosted. Deduplicating per iteration wouldn't be enough, because the box would still sit inside the bracket.

For the CRC, the log probably recomputes it from the image file path when the run starts. If the file was edited after loading, that value no longer matches what was programmed. The reliable source is the value the load confirmed. That is the CRC in the "Image loaded: ... CRC-32 ..." status line, which OctoLoadImage produces. I'd capture it at load time and tie it to the slot that was current when it was loaded. A load that returns a warning code, like 17 in the test, still counts as loaded. A failed load such as 8 gives no CRC. If another slot becomes current through onImageButton, its CRC is unknown and the field stays empty. This probably means touching the image loader as well as the log writer.

The tests should pin down several things. The missing-folder path should give exactly one box for a single run and exactly one for a three-run series. IDC_START must be enabled whenever a box is visible. timeOctoProg must equal the simulated run duration even with nine seconds spent on the box. Every box should carry the "Traceability log" caption. For the CRC, the column after the device type name is checked across four cases: a clean load, a load with a warning, a failed load, and a switched slot. In each case the file is rewritten after the load, so any recomputation from the file shows up as a wrong value.